Turning a Shift_JIS answer into UTF-8 for display is coded twice in the host: once in the page-text code and once here. I want one shared conversion, so a fix to buffer handling or failure reporting lands in one place. Output and the stderr message must stay unchanged.

Today this file's `utf8` helper calls `shiftJisToUtf8` itself. It frees the malloc'd buffer, and on failure it prints "cannot convert the answer to UTF-8" with `conversionFailure(status)` and returns an empty string. `toUtf8`, next to the page-text code, does the same steps. I could include that URL/page header from here, but converting encodings has nothing to do with URLs. So I move `toUtf8` into `utf8.h` and `utf8.cpp`, since that is the host's home for UTF-8, and widen its comment to cover answers as well as pages. The helper here then only calls it and reports `why`.

On failure, `toUtf8` clears `*text` before trying, so returning `out` still gives an empty string. The message wording stays the same. The page-text file has to reach `toUtf8` through `utf8.h` now, so its includes probably need a look. A test should check that a good answer converts as before and that a converter failure yields an empty result with one stderr line.